Saving is not robust enough in three ways. When the editor must overwrite a file in place (hard links, or an owner it cannot reproduce) and the process is killed mid-write, the file is left torn, and nothing repairs it on the next start. Saving through a new sibling drops the file's access lists and other extended attributes. And a symbolic link sitting in a shared sticky folder such as /tmp is followed whoever placed it there. Saves should finish or repair interrupted in-place writes, keep extended attributes, and follow such links only when the kernel's sticky-folder rule would.

Today writeFile either replaces the target through a synced sibling and a rename, or, when writtenInPlace says so or the sibling cannot be given the old owner, calls writeInPlace. That function keeps the old bytes in memory and puts them back if putContent fails. But memory does not survive a kill. A SIGKILL or power loss between the first and last byte leaves every name of the inode holding half-new, half-old content, and the next run has no way to know. The staging::Unbroken guard only defers catchable signals. It cannot cover this case.

So the new content has to be written down somewhere durable before the inode is touched. I will use journal::Entry from write_journal.h. begin(fd, st, target, bytes) records the write, and finished() clears the record once the content is whole again, whether that is the new content or the old content restored after a failure. If the restore itself fails, I leave the record in place so the next run completes the new content. That beats leaving a mix. If begin fails, I refuse the save with cannotCreateFile and name the journal folder, because an unjournaled in-place write is exactly what I am trying to stop doing. Settling has to happen before anything reads the file. I will add a prepareToWrite step that calls journal::settle on an existing target and then re-lstats it, since settling may change size and times. The find/replace pass needs the same settle before it opens a file. The main window presumably settles at startup, but that still needs a look.

The preallocation also bothers me. posix_fallocate grows the file to the new size, so a kill right after it leaves the old content followed by zeros. Using fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks but leaves the length alone. Until the copy starts, the file then holds nothing but its old content. EOPNOTSUPP and EINVAL stay tolerated. Any other error now closes the entry before failing.

For the sibling path, a rename replaces the inode, so any POSIX ACL or security label on the old file is lost. I will call copyExtendedAttributes(target, fd) after fchmod, because setting an ACL rewrites the group bits to its mask and fchmod afterwards would undo that. If the attributes cannot all be copied, the sibling is dropped and the save falls back to in-place, like the owner case. That makes OwnerNotKept the wrong name, so it becomes NotKept. I skip the copy when options.ownerOnly is set, because such a file should not inherit wider access. StagedFile::create in find/replace needs the same rule.

followLinks currently trusts every link it walks. I will add a check modelled on the kernel's protected-symlinks rule. In a folder that has the sticky bit and is world-writable, a link is followed only if it belongs to us or to the folder's owner. Otherwise the save fails and names the link. Find/replace resolves paths with realpath, so it should go through the same walk, exposed as linkTarget, and report the refusal as a warning. While I am in prepareToWrite, I will also sweep stale staging leftovers from the target's folder, but through a new sweepOnce that limits this to once a minute per folder, since Save runs often.

The test I care about most builds a file with two hard links, begins a journal entry, writes only part of the new bytes, and then constructs the main window. Both names must then hold the full new text. Further cases worth pinning are an ACL that survives a sibling save, and a link in a sticky world-writable folder, owned by a different user, that gets refused.